The game can't be paused in a way the player can see, and turning the sound on or off gives no feedback on screen. When a game stands still, the player should see "PAUSED" in the same spot where "READY!" shows during the intro, in the corridor below the ghost house. When the sound is toggled, a short notice should appear briefly in the middle of the score line and then go away by itself, even while the game is paused. Without this the player cannot tell whether the game has stopped or whether the mute key took effect.

The Window today holds one label in the play area for each intro message: lblPlayer and lblReady, both drawn on pctScreen. lblReady sits in the corridor box at 140, 264, 169 by 33. The timers are tmrReady, tmrLink, tmrFlash and tmrKeyBoard. TimerFor maps a TimerId to its Timer and falls back to tmrKeyBoard. Nothing can show a paused state or a passing notice. Nothing can take such a notice away later.

For PAUSED I want a second label on pctScreen that uses exactly READY!'s box, so I pull that rectangle out into a shared constant, kReadyBox. Reusing lblReady and swapping its text looks tempting, but the intro logic drives that label's text and visibility. A pause during the intro would then lose READY!. A separate lblPaused, hidden at construction, keeps the two independent. The sound notice becomes lblNotice, centred mid score line in white at a smaller size, between the score and the hi score. It also starts hidden. To remove it I add tmrNotice, a one-second timer. Its TimerId value goes at the end of the enum, and TimerFor gains a case for it so the switch stays exhaustive. OnTimer dispatches it to NoticeTick in the mute code.

The header says the other four timers freeze while paused, through pausedSince, and tmrNotice keeps running. The scheduler still needs a look to be sure it skips exactly those four and not tmrNotice. Otherwise a notice given while paused would never clear. Toggling the sound twice quickly should probably restart the timer rather than let the first tick cut the second notice short. A test should check that PAUSED occupies the READY! rectangle and that both new labels start hidden. It should also check that TimerFor(tmrNotice) returns tmrNotice rather than the tmrKeyBoard fallback, and that a notice shown while paused disappears after its tick.